The memory-mapping code keeps the system page size in two places: a global that holds a guessed 4096 until the bus-error handler is first installed, and a separate lazily cached lookup used when releasing mapped pages. On systems with larger pages, anything that reads the global before installation gets the wrong size. There should be one page size, correct from the start.

Right now `page_size` is a mutable global that starts at 4096. It only gets the real value from `sysconf(_SC_PAGESIZE)` inside the `call_once` in `InstallHandler`. Meanwhile `ForgetMappedPages` ignores it and calls `PageSize()`, a function-local static doing the same `sysconf` query. So there are two copies that can disagree. Any use of `page_size` before the handler is installed, such as work on `watches`, assumes 4096. That is wrong on 16 KiB or 64 KiB page systems. It also means a global the signal path reads is written from inside the once-block.

I'll make `page_size` a namespace-scope const, initialized from `sysconf` once at static initialization. I'll drop both the assignment in `InstallHandler` and `PageSize()`, and have `ForgetMappedPages` read `page_size`. I prefer this to routing everything through `PageSize()`. A plain const read needs no guard, which suits a signal handler better than a function-local static's first-call initialization. The cost is dynamic initialization at load. I should confirm nothing in another translation unit's static initializers maps files before this runs.

A test should check that `ForgetMappedPages` rounds `begin` up and `end` down to multiples of the real `sysconf` page size. It should also check that watch handling before any handler install uses that same size, not 4096.